The test hook for a batch save fires "work file written" only after the empty-file check and the timestamp copy. So tests cannot kill a run between writing the work file and checking it. We want a point right after writing, and a separate point once the file has passed the check, so both crash windows can be tested.

Today, in the save path, WriteConvertedFile writes the work file. The code then checks that the file is not empty, calling refuseSave and returning false if it is. Next it copies the modification time when `modified` is set. Only after all that does it call reached(BatchPoint::WorkFileWritten). The point's name and its comment say "the work file whole, not yet renamed", yet a hook there can never see the state between the write and the check. That means the empty-file refusal and the timestamp step are never interrupted by a test.

I move reached(WorkFileWritten) to directly after WriteConvertedFile. I add a new enum value, WorkFileChecked, at the old spot, just before the loop that picks a free name. I also update the enum comments so each point says what holds there. I keep both points rather than move the one. Existing tests that rely on reaching the hook with a file already checked probably need to switch to WorkFileChecked, and those still need a look. Tests should pin two things down. First, killing at WorkFileWritten leaves only an unrenamed work file. Second, an empty write still reaches WorkFileWritten but not WorkFileChecked.